Saving the mail server settings currently writes the application's preference file once per setting. Each write is a whole file flushed to disk, so a window that keeps many choices rewrites the file many times. A failure partway through can also leave some settings saved and others not. Settings saved together should go to disk in a single write, with either all of them kept or none.

Right now SetPreference builds a stored CFPropertyList from the C string, leaving it null when the pointer is null so that the key is removed. It then calls SetValue on the application domain, or on the any-user domain first when anyUser is set. SaveServerDefaults calls this four times in a row, so each call is its own read-check-write of the file. The file layer can now take a whole dictionary of changes through SetValues and apply them in one write, keeping all or none. That means I need something at this level that collects key/value pairs and hands them over in one go.

I'll add a small PreferenceChanges object. Its Set stores the converted value in a dictionary keyed by KeyText(key), and its Write passes that dictionary to CFPreferenceDomain::Application().SetValues. The bytes-to-CFString conversion moves into a shared StoredText helper, so Set and SetPreference store values in exactly the same way, including null meaning removal.

Write goes only to the application domain. The any-user path doesn't fit a batch of window settings, so I leave it out. Setting the same key twice keeps the last value, because the dictionary insert replaces it. The test should check three things: a batch writes its values and removes null ones, a batch the file already holds doesn't rewrite the file, and a blocked path reports the failure once and keeps none of the values.